While a game is being played, its tables can be changed from outside, for example by editing memory while the game sits waiting on the command screen. Nothing notices this. A game altered that way still finishes normally, and in a one-person game it still goes into the records. I want such interference caught at the game's regular check points. A tampered game must never reach the hall of fame. At the same time, the game's own legitimate changes, such as turn bookkeeping, the yearly simulation and the person's orders, must never be mistaken for tampering.

Before the command screen, PersonsTurn gathers each border's soldiers into slot 1. It then shows the turn, waits on CommandScreen, and afterwards handles the result, for example placing FreeSoldiers on EndTurn. PeoplesPhase clears gos.Delegated before each person's turn. RunGame clears MesList and then calls RecordLastGame when PeopleCount is 1 and options.records is set. Nothing between these steps notices that a table changed without the game doing it. Game now carries a Guard. CheckState verifies it, and SimulateYear, SaveGame and the person's orders like Sow or Train each run inside a StateChange.

This file therefore has to mark its own writes the same way. Otherwise the next check point would flag the game's own bookkeeping as tampering. There are three such writes: the troop gathering, the handling after CommandScreen, and the Delegated reset. I give the gathering and the reset tight scopes that close before ShowYourTurn and CommandScreen. During that wait the seal has to stand, because that is exactly when outside edits happen. The orders the person gives there open their own StateChange. One StateChange over all of RunGame would be simpler, but it would leave the waiting time open, which defeats the point. The StateChange taken after CommandScreen runs to the end of PersonsTurn. I place a GuardedGame at the start of RunGame, probably to arm the seal for the game's duration. I add an explicit Verify right before recording so the record step never runs on a tampered game.

Several things still need a look in the guard's code. The post-command scope may enclose PlaceTroops or other calls that open their own StateChange, so nesting must work. I need to know what Verify does on failure, probably throwing. The CurPlayerName, CurGos and CurPlayer assignments in PeoplesPhase sit outside any scope, so I have to check whether the seal covers those fields. For net clients, CheckState verifies before its early return, so the seal applies there too.

Tests should pin down three cases. An untouched one-person game still reaches RecordLastGame. Orders given during the command screen pass every check. A field of mGos changed during the command screen, through a test UI, makes the next verification fail, and no record is written.